The screen benchmark programs each carry their own copy of the same helpers: timing a block with steady_clock, taking the median of a set of runs, and making a temporary working folder. The copies have already drifted apart. One bench builds its folder from the process id under the system temp directory, another uses mkdtemp under /tmp. Each also writes its own test records. I want the benches to share one set of helpers so they time, summarise and set up their runs the same way, and so a fix made in one place reaches every bench.

The error-list bench times opening the list inline. It stores a steady_clock start, calls showErrorList, runs processEvents so the window paints, and converts the elapsed time to milliseconds. Afterwards it sorts the vector in place and reads the median at index size/2 and the slowest at back(). Its folder is temp_directory_path plus "dorvik-list-bench-" and getpid, created with create_directories. The review bench holds private copies of milliseconds and median in an anonymous namespace, and its folder comes from mkdtemp. The shared screen_bench.h header is where these helpers now live, next to a record builder that the review bench uses.

In this file I switch to bench::benchFolder("list-bench"), bench::milliseconds wrapped around showErrorList plus processEvents, and bench::median. The processEvents call has to stay inside the lambda so the time still covers painting. I also drop the <chrono> include. The shared median takes its vector by value and sorts the copy, so opening is never sorted in place. That means back() no longer gives the slowest run, and I use std::max_element for it. <algorithm> stays included for that call and for std::max.

This file still needs <filesystem>, because it holds the folder as a std::filesystem::path and calls remove_all(folder) at the end. I should check that benchFolder creates the directory. The checks to pin down are that each bench still prints its median and slowest figures, still fails with exit code 2 when the list does not hold all 32767 rows, and leaves no folder behind.